Every fluent setter in the Zarpel components, DAOs and services repeats the same two steps: assign the field, then return shared_from_this(). Several services also carry near-identical Components/DAO/IdEmpresa/Ambiente/DataInicio/DataFim setters. The boilerplate should collapse to one shared idiom so the setters stay consistent and short.

In TZarpelComponents, the Connection(value) and ConnectionKova(value) setters each move the argument into connection_ or connectionKova_ and return shared_from_this() as an IZarpelComponents pointer. That is the same two-line pattern used by OnLog, the RC4 Key setter, the DAO Banco/Tipo setters and the service setters. So each of these setters becomes a single call to a shared helper, Definir(field, value), which assigns and then returns the chained pointer. Where a setter does more than assign, as TextoChaves does when it also clears FChaves, the return goes through a chain-only helper, Encadear(). The Definir helper probably lives in a common mixin or base template, and I still need to check that it is reachable from TZarpelComponents.

The move semantics have to stay the same. I pass std::move(value) so the shared_ptr is not copied, and Definir has to forward it into the member rather than copy it. The return type must still be std::shared_ptr<IZarpelComponents>, which means the helper has to know the interface type used for chaining. The duplicated Components/DAO/IdEmpresa/Ambiente/date setters in the services and DAOs are being removed from those classes, which suggests they move into a shared base; that needs verifying. A test should set Connection and ConnectionKova, confirm the getters return the same objects, and confirm the returned pointer is the same instance as the receiver.